The iterative solver tests reach the fit context through the global `lumexa::fit_context()`, and they read and reset messages through `eh::einfo()`. Those are separate routes to engine state, and they may not resolve to the same object. The other unit tests, including the work-space, term-list and parameter-update suites, are moving to a single shared test context. This suite should do the same. Its solver state, its message checks and its message resets should all go through that one object, so the tests do not depend on hidden global state and stay consistent with the rest of the suite.

Right now the `Solve` fixture sets `s.ctx = &lumexa::fit_context()`, which ties the solver to the global fit context. Everything to do with messages goes through `eh::einfo()`. That covers the reset in `run()`, the loop in `has_message`, the fatal checks in `ReachesTheDirectSolution` and `DivergingSweepsEndWithTheFailureMessage`, the scan for " Round " lines in `ProgressLines`, and the loop in `StopFile`. So the tests use two routes to engine state. One is the context the solver is handed. The other is a free-standing accessor for message info. If those two ever stop being the same object, the tests would check messages in a place the solver never writes to.

The other test files are being moved onto the shared test context header, `test_context.h`, and its `lumexa_test::context()`. The work-space tests read `linklists` from it and pass its `einfo` to `mem_check`. The term-list tests hand its `einfo` to `inter_lst` and reset it in `TearDown`. The parameter-update fixtures set their `ctx` to it. This file should follow the same pattern: include `test_context.h`, point `s.ctx` at `lumexa_test::context()`, and read messages as `lumexa_test::context().einfo`. The reset becomes `eh::reset(lumexa_test::context().einfo, true)`. I'm keeping `eh::reset` and the `eh::kNote`, `eh::kError` and `eh::kNotice` constants. Only the place the info object comes from changes, not the API used to handle it.

I could keep calling `eh::einfo()` and just swap the `ctx` pointer. That would leave the mixed access in place, and it would keep the test quietly relying on the accessor and the context sharing storage. Reading `einfo` from the same object that `s.ctx` points to makes the link explicit. What the solver writes through its context is exactly what the assertions read. I could also wrap `lumexa_test::context().einfo` in a local reference for `has_message` and the loops. That would make them shorter, but writing the full expression matches how the sibling files do it, so I'll leave it inline.

A few details need care. In `has_message`, the comparison trims trailing spaces with `find_last_not_of(' ')` and matches on text and type. That logic must stay the same, and only the source of `count`, `text(k)` and `type(k)` changes. The message index still runs from 1 through `count` inclusive. The reset in `run()` must hit the same object that later checks read, or messages from one case would leak into the next within a loop. That risk matters most in `ProgressLines` and the divergence test, which loop over several codes.

Nothing else in this file should need to change. The `Solve` constructor still loads the fixture with `absorb_test::load`, and `mme::w6vslv(s)` is called the same way. It's worth checking that `test_context.h` is on the include path for this test target. It's also worth checking that `lumexa_test::context()` returns the kind of object whose address fits the `ctx` member's type, since the parameter-update fixtures already assign it to a `ctx` field.

The existing assertions already pin down the behaviour that matters. After each solve in the direct-solution and divergence tests, no message is fatal. The progress " Round " lines are notes and their numbers increase. No " Round " line appears when the stop file ends the run after one sweep. The divergence cases end with " Convergence failure." as an error, and only code 5 also gets the acceleration-factor notice. If these still pass with messages read through the shared context, the solver is reporting into the context it was given, and the tests read messages from that same context.